When an RFC 2217 client sends a lot of data to a slow port and then a command, such as a new baud rate, the command waits behind all the queued data. Worse, once the queue to the port is full the session stops reading the client, so the command may not even be read until the old data has crawled out at the old speed. A client that changes the baud rate to speed things up gets nothing until the slow drain finishes. Port commands should take effect at once, as a UART's settings do while its output buffer still holds data. A flood of commands must still be bounded, and a terminal client's tcdrain must still wait for the port.

Today `to_port_` is one deque of `ToPortItem` that mixes data and `PortWork`. A work item counts `kWorkCost` (64) against `to_port_bytes_`. `StartNextWrite` runs a work item only when it reaches the front, and `ClientStep` stops reading once `to_port_bytes_` reaches `to_port_limit_`. So a command is ordered behind every byte before it. If the queue is full, the command is not even read from the socket. At a low baud rate that can be a long wait, and the baud change the client sent to fix that is stuck behind the same data.

I'll split the queue. `to_port_` becomes plain strings and gets a separate `work_` deque. A new `RunWork` runs on every `PortStep` before any write starts, whatever the outstanding writes are waiting for. It swaps out all pending work, runs each item, calls `ReadBaud`, queues the replies, and wakes the client. If `client_left_` is set, the work is dropped, as it is today. Running work ahead still leaves the client unread while its data fills the queue. So protocols get a `ReadsAhead()`. For RFC 2217 the client is read for `kReadAhead` more bytes, and the command behind the data gets through. A terminal says no, because its tcdrain must block on the port and its settings already come first.

`ToPortFull` holds the read-gate rule. It is true at the raised byte limit, or when `work_` reaches `kMostWork` items. That replaces `kWorkCost` as the bound on command floods. `ToPort` now appends to the last string, or starts a new one once the last reaches `kMostToPort`. `DropToPort` can simply clear everything, since work no longer lives in that deque. `EndPort` and `TakeBackUnwritten` need small updates for the plain strings. Tests should check three things: a baud command sent behind a full queue runs before that data is written; work past `kMostWork` stops reading the client; and a terminal client is still not read past `to_port_limit_`.